Filling a table from its trees is slower than it should be. Every run of cells on the last axis goes through an indirect call to pick the AVX2 or baseline routine, so short runs pay mostly for the call. A leftover shorter than a full step also falls straight to scalar adds. On the classes path, expanding each coarse row into a table row fills one class at a time, which costs a lot when classes are short. I want the fill and the copy to be faster on both kinds of processor, with exactly the same values in the table as today.

Right now `TablePlan::fill_rows` loads a function pointer once from `add_to_run_for_this_processor`. That pointer is either `add_to_run_pairs` or the AVX2-targeted `add_to_run_quads`, and both are noinline. For every tile, tree, row and run it calls through the pointer to add one term to a stretch of cells. Inside, `add_to_run_lanes<L>` handles two vectors of L doubles per step and then finishes with a scalar loop over whatever is left. When runs are short, which they usually are with many trees and fine splits, the call overhead and the scalar tail do most of the work. Vector code only runs on long runs.

I want to move the processor choice up one level. I'll make the whole tile loop a template over L that is always inlined, and give it two noinline entry points, one for L=2 and one for L=4 built with `TQ_TARGET_AVX2`. `fill_rows` then checks `vector_width().avx2` once per call and goes to one of them. The per-run add is inlined inside the right target, so the indirect call goes away and the compiler can keep per-tree values in registers across rows. I also want to check that `add_to_run_lanes` inlines cleanly into the AVX2-targeted function, since a target mismatch could stop that. Flipping the flag per run would be the wrong shape, and so would duplicating the loop by hand. One template with two instantiations keeps one body. I also want a single-vector step between the paired loop and the scalar tail: if at least L cells remain, add t to one vector, then scalar for the rest. That way a run with L to 2L−1 leftover cells does most of them in one vector add.

In `copy_rows` the classes path expands a coarse row with `std::fill` over `class_start[k]` to `class_start[k+1]` for each class on the last axis. That is one small fill per class, which is bad when many classes hold one or two cells. I'll treat axis 2 like axes 0 and 1. `class_of` grows to three entries, `plan_on_classes` fills it for i < 3, and the copy becomes a plain gather `dst[x] = src[c[x]]` over `e2`. This loop is branch-free and the compiler can work with it. `class_start` is then unused and goes away, along with the push of `ext[2]` onto it. The shortcut that memcpys a row whose classes on axes 0 and 1 match the previous row stays. In the expression for `src`, `ext[2]` can be read directly instead of through a local.

Edge cases. A run can have n smaller than L, exactly L, or between 2L and 3L. The new step must only fire when `x + L <= n`, and it must advance x so the scalar tail does not add t twice. Empty runs have to stay no-ops. In the gather, `class_of[2]` is sized with `p.ext[2]` when `plan_on_classes` builds it. It is read over `table_ext[2]`, and `table_ext` is set from `ext` right after. Probably `ext` is later shrunk to the class counts, so I should confirm those two agree at the point `class_of` is built.

The results should not change by a bit. Each cell still gets the same term added once per run, trees are still applied in the same order per row, and a vector add of t gives the same doubles as scalar `+= t`. The gather copies exactly what the fills copied.

A test should fill tables on both the pairs and the quads path, either by forcing the width or by running on both kinds of machine. The run lengths should cover 0, 1, L−1, L, L+1, 2L−1, 2L and 2L+1. The check is exact equality with a plain scalar reference. On the classes path I want layouts with single-cell classes on the last axis, a single class covering the whole axis, and consecutive rows that share classes, so both the memcpy shortcut and the gather get exercised.